Today a video conversion always encodes at the bit rate or quality written in the chosen profile, so the user cannot say "make each file about N MB". Wanted: a target size in the preferences that sets each item's video bit rate from the item's length and the sound's rate. It should also offer an optional two-pass encode for better rate accuracy. Items whose length is unknown should fail with a clear reason rather than be encoded blindly. This matters for fitting files onto media or upload limits.

At present VideoRunSettings carries one options string built once per run from the profile, along with the output extension and the rename flag. Every item goes through ItemCommand with that same string. A target size cannot work that way, because the bit rate depends on each item's length. So the settings need to hold the target in bytes, with 0 meaning off. They also need the profile's options stripped of its rate and quality rows, which I keep in a common::RateFreeOptions value built once. A per-item step then appends the item's own "-b:v". I put that step in a static ItemOptions. It returns the plain profile options when no target is set. When the item's length is unknown, it returns an empty string and sets *problem, so the run can mark that item failed with a reason.

I fill the settings in UseTargetSize, which takes the bytes, the two-pass flag, the profile file, its rows and the program folder. The main form calls it with targetSizeMB times 1e6, matching how the DVD side sets its targetBytes. For two passes I run a first pass into the null muxer through RunFirstPass, which reports progress through the same position callback. It returns false with a reason on failure, but leaves the reason empty when the user stopped the run. The pass log goes in a folder of its own under the work folder, which I make, record with the outputs and remove afterwards, so leftover logs do not build up.

Tests should pin ItemOptions. With no target it should return the profile string unchanged. With a target it should return the rate-free options plus a "-b:v" computed from length and sound rate. With an unknown length it should return empty and set the problem. A two-pass run should leave no log folder behind, even when it is stopped.